The seeded soak session spreads its steps over more than its checks need. Besides the throttles, route editor, programming jobs and bus traffic, it also switches accessories from the bus, holds keyboard keys, presses feedback and route panel buttons, toggles track power, and turns locomotives by clicking their picture. None of this is what the session checks, and it makes a failing seed harder to read. I want the session narrowed to the throttles, route editing, the long jobs and the bus traffic that feeds them, with the same invariants and shorter comments.

Right now the session draws bus steps from contactsReport, otherThrottle, accessoryOnTheBus and programHeldUp, and user steps from onThrottle, powerButton, panelButton, editRoute, programDecoder and readSettings, each by weight. The invariants it checks are narrow: no feedback report lost, no message box, every programming job off the track with its window freed, each locomotive driving as its throttle shows, and FS.DAT reading back as the table in memory. accessoryOnTheBus sends a 0xB0 with a random address below NearAccessories * 2. panelButton presses a random KB_grn, KB_rot, RMChgBut, FSSetBut or FSRsBut, and holds the keyboard ones for up to 60 ticks. powerButton clicks StopGoBut. None of these feeds a check.

That is the real problem. Each random step that touches nothing we assert on still moves the program into new states. When a seed fails, I then have to work out whether a panel press or a power toggle had a hand in it. The power button is the most doubtful. Stopping the track can probably change how a locomotive drives compared with its throttle, and the intent model in noteIntent knows nothing about power. The LokImage branch of direction() is similar: it turns the locomotive round a second way. The intent update is the same for both paths, so the DIR buttons already cover the throttle behaviour I check. I keep direction() on the DIR buttons alone.

The other option is to keep these steps and teach the session to check them, such as following accessory state or power. That means more model state and more places for the test itself to be wrong. The checks I have are about throttles, feedback, routes and programming. So I narrow the steps to match. Dropping accessoryOnTheBus and panelButton also means the "near" constants only need to bring routes and bus together. NearAccessories stays, because editRoute still uses it for the MagAdrTxt range.

In editRoute, the button table weights OKButton three times out of six. I bring it to twice out of five, beside einf_but, clr_but and CancelButton. That makes Insert, Clear and Cancel a little more likely. The new comment says OK closes and saves, which replaces the old wording about the editor sometimes being closed.

The remaining weights stay as they are: contactsReport 14, otherThrottle 8, programHeldUp 2 on the bus side, and onThrottle 20, editRoute 6, programDecoder 2, readSettings 1 on the user side. Because the tables get shorter, a given GX_SOAK_SEED now plays a different sequence than before. Any seeds written down from earlier runs will not replay the same session. That is acceptable, but I should note it. showTab is still used by onThrottle. With panelButton gone, nothing in the steps shown moves to tabs 2 to 4 any more. I should check whether anything else in the file still needs those tabs or the panel widget names.

While I am here I cut the comments down. The header, the intent description, programHeldUp and the long-jobs note say the same thing in fewer words. The one-line comments that only restate a function name go. What the session should pin down is unchanged. Over a run of GX_SOAK_SECONDS there is no lost report and no box. At rest no programming job is left and every window is freed, each throttle's speed, DIRF and SND match the layout where the intent is known, and FS.DAT equals the route table. I should run a few seeds afterwards to confirm those still hold with the smaller step set.